The explorer's command line has no way to say how the connection to the server is protected. The password file is also read whatever its permissions are. I want options to choose encryption: --encrypt with optional, mandatory or strict, plus --trust-server-certificate, --ca-file and --host-name-in-certificate. These choices should be remembered with the other settings, but the password must never be stored. A password file that other users can read should be refused with a hint to fix it. Options that have no effect should be noticed, and options that contradict each other should be refused, so users know exactly what protection they get.

ExplorerCommandLine::parse takes the arguments and a remembered SweepChoice. It returns an action, a text, a notice and the settings. The existing password test writes its file through QFile with default permissions and expects "from-file" back. Once the parser looks at the file's mode, that test would start failing wherever the umask leaves the file world-readable. So it has to write the file with an explicit 0600, through a helper that creates a file with a given mode. The helper is probably shared with other tests, and I still need to check where it lives.

For the mode rule, I allow group read because a monitoring group may share the password file. Only read access for other users is refused. Requiring exactly 0600 would break that shared setup. The table should pin down 0600, 0640 and 0400 as accepted and 0644 and 0604 as refused. A refused file's message must contain the path and "chmod 600" and must never contain the file's contents. CA files carry no secret, so the tests write them at 0644 or 0600 and expect them to be accepted.

The security options parse into connection.security, a ConnectionSecurity with the encryption mode, the trust flag, the CA file and the host name. The defaults are optional encryption, no trust, and no CA file or name. The words are exact and lowercase. The refusal for "yes" or "Mandatory" should read "--encrypt takes optional, mandatory, strict, not '…'". A missing CA file gives "the CA file … cannot be read". Both the space form and the = form of --encrypt have to work.

Trust and a CA file contradict each other, because a trusted certificate is not checked. I refuse that outright instead of letting whichever comes later win. The refusal text names both options and gives that reason. When one of them is given now and the other comes from the remembered choice, though, refusing would trap the user with an old setting. So the option given now replaces the remembered one. The remembered Mandatory mode stays in both directions. The test should go from remembered trust to a given CA file, and then from that remembered CA file to a given trust flag.

Some options are accepted but change nothing. Under optional encryption, a host name or CA file is not used for checking. Under trust, a host name has no meaning. These should produce a notice rather than a refusal, with each line starting with the option's name so the test can collect those first words. When the certificate is actually checked, the notice stays empty.

Beyond the parser, sweep() must carry the security into the choice it builds. The test compares sweep(...)->security with the parsed security. ExplorerSettingsStore must also write and read the four fields. The remembered-settings test gains a mandatory, CA-file and host-name security value and compares it after loading. The check that the stored file contains no password is unchanged. The connection string building, the failure text and the window controls change alongside this and have their own tests. Here I pin down the parsing, the refusals, the notices and the round trip through the settings file.